In the requests page, the details pane for a selected request opens with the raw request line and every header. The outcome (summary, script, standard error) sits at the bottom, so the useful part is the hardest to find. The body is only ever shown as a byte count, even for a short form post whose fields are the thing you want to read. The details should lead with the outcome. Short form submissions should show their fields, and other bodies should say what kind of data they hold.

Right now updateSelection builds the text in a fixed order. It starts with RequestLine and one line per header. Then a body placeholder reading "[body: N bytes]", then a blank line and Summary. Then the script file, and finally standard error with a blank line before it. I want Summary, the script and standard error first, each without separating blank lines. One blank line should set them off from the request line and headers. That way the result and any errors show at the top of the pane.

For the body, I'll remember the Content-Type value while walking the headers. The header name match should ignore case. If the type starts with application/x-www-form-urlencoded and the body is at most 4096 bytes, I show the body decoded as UTF-8, because form fields are short text. I use startsWith so a charset parameter after the type still matches. Anything else gets a count line naming the type, or "data" when there is no Content-Type. The 4096 cap keeps a huge form out of the plain-text widget. An empty body still gets no section. The test file adds checks for request lines in the output and a bounded request list. A check on this pane's layout would probably be worth adding. It should cover the order, a short form body shown in full, an oversized form counted, and a missing type labelled "data".